The `expected` multiset in the Level 1 shapes test of `LevelBuilderTest` is wrapped differently from how the project's formatter would lay it out. A formatting check or a reformat will flag or churn this block. It should match the formatter's output, and the test's meaning must not change.

Right now the brace initializer for `expected` starts on the same line as the declaration. Its seven `std::array<float, 5>` entries are aligned under the opening brace, two per line with the last one alone. That is probably what the formatter produced under an older or narrower column limit. It probably no longer matches the current settings, since those settings seem to allow longer lines. Running the formatter would rewrite the block: the opening brace breaks after the declaration, and the entries pack four to a line with one extra indent.

I'll take the formatter's layout as it is and not hand-tune it, so later formatter runs leave the block alone. Nothing changes in meaning. The seven tuples are the same, in the same order, and the comparison with `actual` built from `map->Shapes()` is untouched. The test should still pass, since only whitespace moves.